The About window and the verse window lean on process-wide state. There is one global About window pointer, a single global verse list, global hints, and the interface language is read through a shared batch. The result is that two verse windows in one process, for example two test fixtures, step on each other. One window's language choice, its list position or a retired hint leaks into the other. The About window also shows whatever the global list's notes happen to be. Each verse window should own its verse list, language, hints and About window, so that windows are independent and tests can run them side by side.

Today the About window registers itself in a global `FormAbout` when it is built, and clears that global in its destructor only if it still points to itself. `Activated` copies the notes from the global `Verses.Info` into the memo. `LocalizeAbout` opens a `LanguageBatch` and calls the free `Translate`/`TranslateDialog` functions, which presumably read a process-wide current language. The verse window does the same: `MenuItemAboutClick` execs whatever `FormAbout` holds, and the copy, random, list-switch and timer code all touch the global `Verses`. Whichever window was built last therefore wins, and the rest quietly read its state.

My approach is to hand the About window its data at construction. It takes a `const VerseList&` and the language name, keeps a reference to the list and a copy of the language, and drops the global entirely, so the destructor becomes default. Holding a reference rather than a copy keeps the notes current. When the owning window loads another list, the next `Activated` sees the new `Info`, and the existing check that skips an unchanged `setPlainText` still spares screen readers the false change. The language is held as a name. `LocalizeAbout` opens a `LanguageFile` from `LanguageFileName(m_language)` at each call and uses its member `Translate`/`TranslateDialog`, instead of keeping a parsed file around. That matches what `LocalizeMenu` will do, so both read the file fresh after a language change.

The catch is lifetime. The reference to the verse list must not outlive the list, so the verse window has to own both the list and `m_about`, and has to declare the list before the About window. It probably also has to pass the About window its language again, or rebuild it, when the language menu changes; that path still needs a look. Every remaining user of `Verses`, `FormAbout` and the global hints has to move onto members, and the test fixture needs accessors for the About window, the verses, the hints and the language.

Tests should build two fixtures with different lists, languages and hint states, and check that retiring a hint in one leaves the other enabled and that each reports its own language. The About tests should reach the window through the fixture rather than a global.